Each readable format extracts a little differently. Torvik counts progress in files, announces each file as it finishes, and asks the Error callback when an entry is damaged. Zip refuses entries it cannot extract before the run starts, and a damaged entry does not end the run but is reported when the run finishes. Arc counts progress in compressed bytes and asks about damage.

Today these differences are buried inside each reader's own decoding. Nobody can see them side by side, and they can drift apart. I want them stated in the format table, next to the other per-format facts, so the behaviour is declared in one place and stays consistent.

The format table in this file lists each format with six facts: its code, whether it is classifiable, whether it is readable, its reader factory, whether it is writable, and its writer factory. Decoding has no entry there. ArchiveReader::decode calls formatReader()->decode() with no arguments, so each reader decides alone how progress is counted, whether finished files are announced, and what a damaged entry does. The only record of how Torvik, Zip and Arc differ is scattered through their reader code.

I will give FormatRow a seventh member holding the extraction rules. In this file I fill it with one named constant per readable format, each with a short comment saying what the format does. ArchiveReader::decode looks up the row for archiveFormat() and passes its rules into the reader's decode. When formatRow returns null, it passes default rules. I could instead have each reader report its own quirks through virtual methods. The table already carries readable, writable and the factories, though, so putting the decode rules there keeps one place to read a format's whole profile.

A few details need care. The constants use designated initializers, so the fields must be named in declaration order. Torvik sets progressInCompressedBytes to false explicitly even though that is probably the default. Arc sets only the progress field, and its comment says a damaged entry asks Error, so askAboutDamage probably defaults to true; I should check the struct's defaults against each comment. Zip also turns off unsupportedMethodIsDamage, because such entries were refused earlier. The refusing formats get {} since their decode fails with engineErrorFormatNotSupported anyway.

Outside this file, every reader's decode override now takes the rules. RefusingReader also has to implement extractNext, which suggests the per-entry loop is moving into the base class; each real reader's extractNext still needs a look. Tests should pin the behaviour of each format. A Zip with a damaged entry keeps extracting and reports the damage at the end. Torvik announces each finished file and counts progress in files. Arc counts progress in compressed bytes, and both Torvik and Arc ask Error on damage. A refusing format still returns format-not-supported from decode.